Text such as a package name or version has to go into one URL path segment, for example when asking a package index for a package's JSON page. Today there is no shared way to escape it, so a slash, space, '#', '%' or non-ASCII byte could break the URL or change its meaning. The text helpers need a single escaping that keeps the text one segment, together with tests that pin its exact output.

The text utilities already have debug_quoted, debug_text_list and path_text, but nothing escapes a string for use in a URL. The pip end-to-end work serves a package's JSON page under a path like pypi/<name>/json from a loopback index. The name that goes into that path probably needs escaping so it stays a single segment. I will encode every byte except ASCII letters, digits and "-._~", and I will use uppercase hex. I am not reusing a general URL encoder that leaves "/" alone, because a slash would split the segment. The function works on raw bytes, so each byte of multi-byte UTF-8, and each invalid byte such as 0xFF, comes out as one %XX with no decoding. That means the loop has to cast each char to unsigned char before shifting it, or high bytes would index the hex table with a negative value.

The test should pin several cases. Unreserved text like "Tallowick_server-1.0~x" must pass through unchanged. Each of "/?# %" must be encoded, and "%" must become %25 so the output is never double-meaning. The Chinese character must encode byte by byte together with the trailing 0xFF, with uppercase digits. Empty input must give empty output. The header comment should state the exact set of characters that are kept.